Redefining the display window with different rows or columns still keeps the page that was laid out for the old size. That page may not fit the caller's new line buffer. Changing the window's dimensions should drop the stale page. Erasing a record control should reset it the same way as everywhere else a record is forgotten.

Today ZdbDefineWindow only validates the window number and size, then stores windowRows and windowColumns. Whatever page is held in s.window survives. That page was laid out for the earlier columns, so its lines can be wider than the buffer the caller now supplies for the new geometry. I reset s.window to an empty Window only when rows or columns actually differ. Redefining with the same size then keeps the current page, and the caller can keep paging. Resetting on every call would needlessly discard that page.

ZdbEraseRecordControl clears the control by hand, keeping lastDatabase and bumping generation. I'm moving that into forgetRecord from record_access.h so every place that forgets a record uses one definition. I still need to check that forgetRecord keeps lastDatabase and increments generation. Tests should pin down that a changed width drops the page, the same width keeps it, and erase still advances the generation.